Edits made in the alarm-thresholds window (switching the DB warning on or off, picking a value from one of its lists, or pressing Insert) change the working copy of the test-point set, but the workspace does not count them as unsaved. Opening or creating another set then drops them silently. These edits should mark the set as modified, just as the editor's changes already do, so the user is offered a save.

Today TFormAlarms writes into m_table in three places. DBWarningChange sets the alarm field to ON or OFF. PostListPick stores a list's current text unless it returns early. InsertClick writes the parsed threshold values before Refresh and Next. None of them touch m_workspace.testPointSetModified, so the workspace believes the set is clean. The prompt to save before switching sets depends on that flag, so it never appears. I am giving the form one small private helper that raises the flag, with a comment saying why, and calling it in each of these paths after the write and before Refresh. I could instead set the flag inside the dataset's SetText or SetValue, but the dataset has other callers and probably does not know the workspace. Keeping the flag at the form's edit points makes it clear which user actions count as changes. Both the ON and the OFF branch of DBWarningChange must raise the flag, so the call goes after the branch. PostListPick's early return leaves the flag untouched.

The tests should pin the flag down. It is false before the DB warning pick and true after it. For Insert, I reset the flag before the click, because earlier edits in that test may already have set it, and then I check that it is true. In the manual-alarm test I also click SendAlarm at a point 8 pixels from its left edge, at half its height, instead of the default centre. That point is probably a more reliable place for the click to register.